When the configuration path is a symbolic link to a FIFO, a failed setup's rollback puts the link back and reports success. What the FIFO's writer sent was already consumed, so the configuration that stood there is not really back. The restore should report this, as it does for a plain FIFO, so that no rollback claims a full recovery.

Today file_snapshot handles a symbolic link at the config path by recording only its target. It stats through the link to check the rules but never reads what the link leads to. restore_snapshot later recreates the same link via replace_with_link_via and returns success. A plain FIFO at the path already makes the restore fail with kFifoNotPutBack, and install_service_or_restore then keeps the original error first when before.config.kind is Fifo. A link to a FIFO slips past both: the link is put back, but the data the writer supplied is gone.

I'll record, when snapshotting a link, whether the stat through it succeeded and found S_ISFIFO. A dangling link stays false. After the link is put back in restore_snapshot, I fail with the same kFifoNotPutBack message when that flag is set. The link should still be restored first, since that is the most we can do. Putting the flag on FileSnapshot means the link factory and the aggregate initialisers need updating. The rollback caller should use a helper covering both cases rather than checking Kind::Fifo alone. A test should make a link to a FIFO and check that the snapshot carries the flag. It should then check that the restore fails with "a FIFO is not put back", that the link points at the FIFO again, and that no temp file remains.